The file handle is meant to be opaque, yet its full record, including the buffer bookkeeping, sits in the public open-files header where any caller can reach into it. The buffer's state also hides in one overloaded `count` field that means opposite things in reading and writing mode. Callers should see only an opaque handle, and the buffer state should be easy to follow.

Today this header of buffer operations opens with a long comment on the buffer's state and includes the public file_handle.h, because that is where `FileHandle` is defined. In reading mode, `count` holds the unread bytes; in writing mode, it holds the free bytes, so the waiting amount has to be worked out as `bufferSize - count`. I am moving the record into file_record.h, a header for the file code only, and splitting `count` into `unread` and `waiting`. The public header then declares just `struct FileHandle;`. This header needs the full record, so it includes file_record.h and points to it, since the description of the state now lives beside the fields it explains.

Everything that uses `count` has to change with it: FinishOpen, AtEnd's push-back of its probe byte, GetPosition, FlushWaiting and the buffer code itself. OsMove becomes OsSeek at the same time. Tests should pin down GetPosition in both modes, the probe byte being pushed back after an end test, and the waiting count after partial writes. They should also cover a buffer size of 0 or 1 meaning no buffer.